The GB18030 case in the charset conversion test table expects the wrong bytes for the four-byte UTF-8 character it converts. The test should expect the standard GB18030 encoding of that character, so that it checks real conversion behaviour and is not tied to an incorrect value.

The "GB18030HoldsEveryCharacter" entry in kCharsetCases converts the UTF-8 sequence F0 9F 98 80 into GB18030. It has room for 16 output bytes and expects Stop::Done with 4 input bytes consumed. The expected output is 95 32 82 36, which is not what GB18030 gives for this code point. Supplementary characters map linearly from 90 30 81 30 at U+10000. The offset here is 0xF600, which I split into mixed-radix digits of 10, 126 and 10 over the base bytes 0x90, 0x30, 0x81 and 0x30. That gives 94 39 FC 36.

Only the expected output bytes need to change. The input, the 16-byte output limit, the Done stop reason and the count of 4 input bytes all stay correct. A converter that matches the standard produces exactly these bytes, so the case should pin all four. The old value would have passed only against a converter that maps this code point incorrectly. Other GB18030 cases, if there are any, probably deserve the same check.